The exchange fuzzer no longer matches the link. When the process stalls between two bytes of a request, the link now holds back a byte that would follow the previous one by more than the allowed gap (200 ms in the unit tests). It waits out the robot's quiet time, reads away any pending echoes, and makes the request once more. If the second try is also cut apart, the request fails as a time-out. The fuzzer should follow and check this behaviour instead of reporting it as a broken call sequence. It should also keep its elapsed-time bound, and its seeds should cover stalls between bytes.

Today `Walk::Exchange` expects exactly one pass over the request. For each of the `count_` bytes it takes a single-byte write from the log, then the strobe or echo wait, and finally the read of the reply. The seeds can describe only one late pause that wakes 100 ms late or one late wait that wakes 30 ms late. `SeedInput` hard-codes those as `{1, n, 0, 100}` and `{1, n, 0, 30}`. The time bound at the end of `LLVMFuzzerTestOneInput` allows for one go. Once the link refuses a late byte, the log shows something the walker cannot read. Where the next write should be, it finds a pause for the rest of the quiet time unless that time has already passed, then `kWaiting`/`kRead` pairs, then the request starting again from byte 0. The walker fails on the call kind, and the bound would be too tight as well.

I want the walker to model the rule, not special-case the seeds. I split the pass into `Go(last)`, which returns an outcome, or nothing when the request was cut. Before each byte after the first, I compare "now" with `last_write_`. For "now" I take the time of the link's next logged call, because the link reads the clock just before making it. If the log has ended, because a second go was cut and nothing followed, I use `fake::Get().now` instead. If the gap is more than `kMaxRequestGapMs`, I check that the next call is not a write, since the byte must be held back. A cut on the last go ends as `{kTimeout, 0}`. `last_write_` is only set after a write succeeds, so failures keep their earlier meaning.

`Exchange` then records `cut_` and peeks at the next record to find the time since the last byte. It expects a pause only when that time is under `kFrameQuietMs`, and the pause must cover exactly the rest of it. This mirrors `WaitOutUnfinished` on the link side, which pauses only when `since` is less than the quiet time. Next comes `Drain`. Each round reads the waiting count. It stops on a failure or a count of zero. Otherwise it expects a read of `min(count, kFrameSize)` with time-out 0, and it stops on a failed or empty read. After that the walker runs a second `Go(true)`.

The comparison with the limit is strict, so exactly `kMaxRequestGapMs` must still send. I add a seed whose late pause is 193 ms, meant to land one millisecond past the limit, alongside the unit test's 192 and 193 ms strobe cases. I also add a stall of a second in strobe mode, a 300 ms late echo wait in cable mode, and a case cut apart twice. Supporting these means seeds carry lists of (number, extra ms). `SeedInput` writes each list as a count followed by number and a two-byte big-endian ms. The existing seeds move to `{{0, 30}}` and `{{1, 100}}`, so they keep their values. The input still ends after the late waits, which means no bursts.

The bound changes next. One go costs `per_byte * count` plus the reply wait and a default time-out. A cut exchange, exposed through `walk.cut()`, may take two goes plus `kFrameQuietMs`. The drain reads use time-out 0, so they probably add nothing in virtual time, but the fuzz runs should confirm that.

Other parts move in step. The link's `SendByte` now does the gap check, the fake robot drops stale frames, and the test trace knows `kWaiting`. The walker should pin down several things: no byte is written past the gap, the quiet pause has the exact length, the drain's read sizes are right, the request restarts from byte 0, and a second cut yields a time-out.